Field types go to the wrong columns. In FIELDTYPES= and in the types line of a TYPESINFILE file, a run of delimiters counts as one. So ";;n;;l;" or a types line "d;;n" puts types on the wrong columns, and it also wipes out CHANGETYPE settings the user gave for other columns. Each entry should name its own column. An empty entry, or a column no entry names, should keep what CHANGETYPE gave it.

Separately, a line with more fields than the sheet has columns should fail clearly, naming the line, the field and the input file. The line should never have to be held in memory whole, and no workbook should be left behind.

The current run test shows how types are handled today. A CSV whose types line is "d;;n" ends up with "0=d" and "1=n" in the type-override table. The comment there says runs of ";" count as one, so the "n" that stands over the third column lands on the second. The FIELDTYPES= string ";;n;;l;" in the same test leaves no trace in the table at all. The test pins that the types line fills slots 0 and 1, that slot 2 stays empty, and that the FIELDTYPES text and typesInFile come back unchanged. That is the bug: entries lose their position, and the table is filled slot by slot rather than column by column.

The fix is to have the slot and the column differ. An entry written into the table must carry its real column index, not the index of the slot it happens to occupy. That is why the slot setter is to take a column beside the slot, so that slot 7 can hold "12=d". The other choice the code suggests is to keep filling slots 0, 1, 2 in order. That cannot work, because a CHANGETYPE for column 3 already sitting in slot 0 would be clobbered.

The rules I want are these. An empty entry skips a column and leaves that column's CHANGETYPE alone. A named column replaces an existing CHANGETYPE for the same column in place. Otherwise the entry goes into a free slot. The types line is applied after FIELDTYPES under the same rules. So FIELDTYPES ";;n;;l;" followed by the types line "d;;c" gives "2=c", "4=l", "0=d" in slot order. The parameter tests that check the table drops entries when full still need to hold.

The new test should be table-driven, with a fresh ConversionSettings per case built through SetDefaultSettings and AddTypeOverride, and should compare the occupied slots in order. It needs a case for leading and trailing empty entries. It needs CHANGETYPE for another column staying put, CHANGETYPE for a named column being replaced, and CHANGETYPE for an empty entry's column staying. It needs the types line after FIELDTYPES, and a types line with no FIELDTYPES at all. It should also check that the run leaves the FIELDTYPES string exactly as given.

The second problem is wide lines. Whether the reader today keeps every field of a very long line of short fields needs a look. Either way, a line past the sheet's column count should end the run with a single message of the form "Line N, field M of <input>: ..." containing "more fields than the". The run should report kFailed and create no output file. The reader gets a field limit, so fields past it are not kept and the record reports the first field past the limit. The run then turns that into the error.

The cases to test are a 9 MiB line of "ab," in xls on line 2 (field 257) and in xlsx on line 3 after a blank line (field 16385). They also include a short xls line with one field too many and a long types line (Line 1, field 257). One edge needs care. A types line the reader kept whole, such as 300 "n," entries, names more columns than an xls sheet has, yet it is never written. So that run must still convert with no message, and only written lines must fit. The test resets typesInFile afterwards, though gtest gives each test its own fixture and so its own s_.